Removing files is wired into each front end instead of the search run. The window's controller carries its own removal journal, takes the move folder from the settings, calls the disposal code and turns results into messages. The command line asks its front end for freed bytes, moved bytes and the list of removals. There is also no way to rehearse a run: users want a dry-run option that reports what would be removed without touching any file. Both front ends should get removal behaviour and tallies from one shared place.

Today `SearchRun::OpenOutput` takes a `ReviewFrontEnd`, and the review calls that front end's `DisposeFile` for every file it decides to drop. In the window, `RunController` does the work itself. It picks the move folder out of `current_->Search.Settings()`, calls the free `DisposeFile` with its own `RemovalJournal`, and shows `DisposalMessage`, `KeptFileChangedMessage` and `ReferenceKeptMessage` through `ShowCritical`. The command line keeps its own counts, so its summary reads `FreedBytes`, `MovedBytes`, `NotWiped`, `NotIdentical` and `Removals` from its front end. A dry run would mean teaching each front end separately.

I'll move removal into a `Disposer` that the run owns. `OpenOutput` builds it after the files open, from `MoveFolder`, a new `DryRun` setting and the front end, and hands it to `Review` as a `ReviewDisposal`. The front end shrinks to what only it can do: report the way currently chosen (`ChosenDisposalWay`) and show a message (`Tell`). That becomes a `RunFrontEnd`, which probably extends `ReviewFrontEnd`. Keeping the disposer outside the review lets the command line read the tallies through `TheDisposer()` after the review ends. `disposer_` is declared before `review_`, so it is destroyed after the review that refers to it. `TheDisposer()` dereferences without a check, so it is only valid after `OpenOutput` succeeds, the same as `TheReview()`.

The command line passes `options.DryRun` through and reads its summary from the disposer. `FailedRemovals` still subtracts `NotIdentical`, because a copy that differs is left on purpose. The controller drops its journal and the messages include. I still need to check where the journal now lives and that `KeptFileChanged` and `ReferenceKept` are raised as `Tell` messages. Tests should cover three things: a dry run leaves every file in place yet lists the removals; the byte tallies come from the disposer; and a search with nothing removed has empty `Removals()`.